The clock-skew test that checks the "本机时钟与服务器相差太多" message is flaky near midnight. It compares the message against today's date, taken when the check runs. If the day changes while the test runs, a correct message fails. The test should pass whichever day the message was formatted on.

Right now the `named` predicate calls `QDateTime::currentDateTime()` when it is evaluated. It looks for the local-time date in "yyyy-MM-dd " form, and for the server time seven days ahead. The message itself is produced earlier, during `disk.doUpdate(true)` and the sign-in against the `ahead` server. So if midnight falls between formatting and checking, the dates don't match and the test fails even though the code under test is correct.

I'll capture a `started` timestamp before the update runs and capture it into the lambda. The lambda then tries both `started` and the current time, and accepts a match against either. I could freeze the clock or mock time instead, but nothing here suggests a clock hook, and two candidate days cover the single-rollover case cheaply. A run that spans two midnights isn't realistic. The seven-day server offset is applied to each candidate, so the pairing stays consistent: both dates in the message must come from the same candidate day. Only the test changes, and it keeps checking the exact message prefixes.